Restoring a backup copy of the index file can overwrite another program's work. After the user confirms the question, the index file is replaced even if another program has meanwhile put a new index file at that path, or is saving into the same folder right now. Restoring should behave like every save. It should run under the folder's lock and replace only the file the question was about. If either condition fails, it should leave both files as they are and tell the user why. Such messages must not appear while the lock is still held.

Today `SicherungskopieWiederherstellen` asks the user, and on "Ja" it moves the backup over the index file. Saving the index goes through the folder lock, but this path does not. It also never checks what is at the target once the user has answered. The question is modal and can stay open for any length of time. During that time another program can rename its own new index file into place, and the restore then silently destroys it. Another program can also be in the middle of a save, and we race with it.

My plan has three parts. First, record the `DateiFassung` of the index path just before the question; `IndexFassung` gives nullopt if no regular file is there. Second, after the answer, take the folder lock with `IndexOrdnerSperren`, the same way saving does. Third, under that lock, compare the current version with the recorded one. The comparison also accepts the version this session last read or wrote, through `p.index.IndexDateiStand`. Comparing only against the session's own version is not enough. The question can concern a file this session never loaded, so the recorded version is the primary reference. The session's own version is only a fallback for our own writes. The check against non-replaceable targets (pipe, device) has to happen right before the rename as well, under the lock. Otherwise something that arrived while the dialog was open would still be replaced.

The outcome comes back as a small enum: replaced, busy, changed, or error. The message is built as text and shown only after the lock is released. A modal message box must never hold the folder lock, because that would block every other program's save for as long as the user leaves it open. If the lock is taken, the text comes from `IndexOrdnerBelegtText`. If the file changed, it says that the index file "wurde von einem anderen Programm ersetzt, während die Frage offen war". Both get the same suffix: the backup "wurde darum nicht wiederhergestellt; beide Dateien bleiben, wie sie sind." The result is `WiederherstellenErgebnis::Fehler`.

Some edge cases need care. If the index file was missing when the question was asked and is still missing, both versions are nullopt and compare equal, so the restore goes ahead. A rename by the other program produces a new inode, so the version differs even if the size looks similar. Waiting for the lock has to be bounded. In the test I shorten the wait with `IndexOrdnerSperreWartenSetzen` to 200 ms and reset it to zero with a scope guard.

The test adds two rows to `wiederherstellen`. In the first, a `beiMeldung` hook fires on the first message, which is the question. It writes an "Anderes" index file next to the index and renames it over `b.alt`. `altVorher` is updated so the final comparison checks that this new content survives. In the second row, a `FremdeSperre` holds a flock on the folder for the whole run. Both rows expect `Fehler`, and by their labels probably also expect the backup to stay in place. The second message text is compared exactly.

The same hook also records, for every later message, whether the folder flock is free. That pins down that the last message is not shown while we hold the lock. For each case with more than one message, the expectation is "free", except in the locked case, where the other program is still holding the lock. The existing rows then also verify this release ordering.